The parallel tree walker does not keep its open descriptors within a fixed bound. It can hold up to a couple of hundred parent folders open, and any number of workers can be reading folders at once. In a process with a low descriptor limit, a wide or deep tree can then show folders as unreadable. The walker also never checks that a folder it opens later is the same one its parent listed, so a swapped folder or a new mount is read in its place. The walk should need only a small, fixed number of descriptors whatever the tree's shape, and it should report a changed folder instead of reading it.

Today a folder whose level is below walk::kMaxHeldLevels is kept open as a Handle while heldHandles is under kMaxHeldHandles (256). The check is a relaxed load followed by make_shared, and the Handle constructor does the increment. Two workers can both pass the check, so the cap can be overshot. A handle is also made for every folder that qualifies, even one with no sub-folders. Nothing limits how many workers are reading a folder at the same moment, and each of them holds that folder's descriptor. So the total depends on the thread count and on timing, not on a bound I can state. The walk namespace is dropping kMaxHeldLevels in favour of a small held-folder count for the sequential walk, and the parallel walk should match it.

I want a bound I can write down. It is the root, plus at most kMaxHeldHandles held folders (now 16), plus one folder being read by each of at most kMaxListings workers (8), plus one for the reader, plus one per open on its way down. Counting happens in a static Handle::hold, which does fetch_add first and backs out on failure. That way concurrent holders cannot overshoot, and the constructor stops counting. Folders that are not held have their sub-folders opened down from the root through openBelow, as they already are. I also take the handle lazily, at the first sub-folder found, so a leaf closes its descriptor straight away.

Limiting listings needs care with slices. A large folder shares its status calls out in slices, and those calls work on the folder's own r.fd. If slices had to wait for a free listing slot, eight big folders could each wait on slices that no worker may take, and the walk would deadlock. So slices move out of the priority queue into their own vector. They are always takeable and go before any new folder, which also lets held listings finish sooner. They are pushed reversed and popped from the back, so the first slices are still taken first. The old local vector of that name has to be renamed. A folder taken from tasks is marked listing and counted. In publish, once its descriptor is closed or held, the count drops and one extra worker is woken, since a worker may have been idle only because the cap was full. The bound on entries read ahead still applies to folders, and the exception for the awaited or abandoned folder stays. A full listing cap cannot starve the reader, because the folders being read do publish.

openFolder now compares the opened descriptor against the lineage's device and inode using walk::isListed. On a mismatch it closes the descriptor and fails with walk::kChanged. This covers all three ways of opening: the root path, openat under a held parent, and openBelow. The alternative was to keep trusting the name, but once a folder may be reopened from the root well after its listing, a swap or a mount in that window becomes more likely to matter.

One edge case is the root itself: its lineage must carry the root's own device and inode, or the check rejects it. That probably needs a look where the root record is built.

For tests, the long chain now gives every folder two sub-folders. The walk follows the first one listed and comes back for the other, so every level waits for a sub-folder. Run in a child with few descriptors, both the parallel and the sequential walker should meet no unreadable folder, and their file bytes should equal what the builder reports.